Building the exit-Mach problem always computes the friction-flow noise estimate, even when the search never tries a jump. For short runs, where the search should cost no more than the plain march, this up-front work is pure overhead. The noise estimate should only be paid for when it is actually needed.

Right now the `ExitMachProblem` constructor fills `noise_` from `FrictionFlowNoise(k, m1)` up front. The only place `noise_` is read is the bound check that compares against a jump's far end, where it widens `hi.c2` by twice the noise. The search now walks its first steps just as the march does. So a march that stops early never reaches that check, yet it still pays for the noise estimate when the problem is built. That spoils the promise that a short march costs the search no more than the march itself.

I will drop the constructor's computation. Instead I make `noise_` a mutable double that starts as NaN, and fill it on the first bound check. I place that call after the early return for a NaN `termB`, so that path skips the computation too. `mutable` is needed because the check is const, so one instance is probably not safe to share across threads; each search likely owns its own problem, but I should confirm that. If `FrictionFlowNoise` could itself return NaN, it would be recomputed on every check, though bounds would behave the same. Tests should check that bound results match the eager version, and that a run ending within the first walked steps never calls the noise function.